When a packed Any payload is written as JSON text, every string field is still decoded into a Python str before its text is copied out. For text output, the string bytes should be read straight from the payload. Value-tree output still needs real str objects. This saves allocations on a common path.

Today WriteAny builds a PackedFields sized only by the field count. ReadPackedFields then fills it with PyObject values, so a string field becomes a str even when the text sink only copies its bytes. PackedFields is changing to take the payload object and a flag that says whether string texts stay in the payload. At the call site I have to decide that flag from the sink. The sink's type is known at compile time here, so a constexpr check against json_sink::JsonValueSink with remove_cvref works: any sink that is not the value sink gets payload texts, and the value sink keeps getting str. That means including type_traits and the value sink header.

There are edge cases. A string with malformed UTF-8 has to fall back to the usual road, which ReadText is handling. List fields are read a second time in order from the payload. The payload is borrowed, so any.value has to stay alive while fields is in use, and it probably does, since `any` outlives `fields`. Tests should compare text output against value-tree output for singular and repeated strings, cover invalid UTF-8 and implicit defaults, and confirm the value sink still gets str objects.